When a run is suspended because the serial port went away and the user then gives up waiting, the run ends but the session's timer stays stopped. Giving up the wait should leave the session as it is after any other stop, with the timer running again.

Today AbandonRun is an inline setter in the header that only clears m_suspended. The suspend path probably stops the session timer while it waits for the port. ResumeRun is the only way out that starts the continuous page again. So after "Stop waiting", or "Change Port Settings" ending the wait, the session is no longer suspended but its timer stays off. I am moving AbandonRun into the source file so it can call StartTimer after clearing the flag, and I am updating the header comment to say the timer runs again. I prefer this to making every caller restart the timer, because the session owns both the flag and the timer.

AbandonRun can be reached when nothing is suspended, for example when the wait stops for another reason. So it must return early in that case and not start the timer a second time. I am also noting in ResumeRun's not-resumed branch that the run stays suspended, so the caller either retries or abandons it. A test should check that abandoning a suspended run clears the flag and starts the timer once. It should also check that calling AbandonRun when nothing is suspended changes nothing.